The main window and monitor classes still go by cryptic short names, TFVelor and TMoni, and so do their headers. Readers can't tell what these types are. Give them descriptive names, along with the headers and every caller such as the edit-commands wiring, so the shell code reads plainly and stays maintainable.

This file holds createEditCommands, which builds a RecordEditCommands for the main window. It hooks up its changed signal and receives the monitor widget. Right now it includes "shell/ui/tfvelor.h" and takes a TFVelor& and a TMoni*. The names say nothing about what the types are: one is the application's main window and the other is the record monitor. The rename spans the whole project, so this file only has to follow it. That means switching the include to the main window header and the signature to MainWindow& and MonitorWidget*. The matching header must declare the same forward declarations in the velor and velor::shell namespaces, or the declaration and definition will no longer agree.

I'm doing a plain rename and keeping no aliases for the old names. Leftover typedefs would let the cryptic names creep back in. Behavior shouldn't change at all: the body, the constants and the connections stay as they are. Other wiring files (the graph host, map host and main window source) also need their includes and types updated, and some older-style member names on related classes, such as pqprs, GraCr and prvt, may get clearer names in the same pass. No new test is needed. A clean build of every caller is the real check, plus the existing tests still passing.